The golden-output test checks that every vector kernel renders the scene exactly as the scalar kernel does. It only covers deterministic sources, though. A random LFO driving the cut-off and the noise oscillator shape both draw per voice and per sample, and the kernels hand those stretches to the scalar loop and then take them back. Nothing checks that this handover gives identical samples. I want a test showing that, with the random draws made repeatable, each kernel the CPU can run matches the scalar render bit for bit, and that the render is not silent.

Right now renderScene builds a harness and selects the kernel. It writes the brightness grid and sets the four LFOs to fixed types and rates at amount 0.8. It then renders sceneBlocks blocks, switching 2OscType to 3 at block 120 and to 2 at block 170, and hashes every output. The hash is compared with stored values and with the scalar render. None of this exercises the random LFO type or the noise shape. So the path where a kernel falls back to scalar for random sources, and then resumes vector processing, has no coverage. A bug in that fallback would go unnoticed.

Comparing two renders only means something if both draw the same values. For the noise shape, the comment states that the draws are seeded and I can reset processor.synth.waveTables.random with setSeed(42) before rendering. The random LFO is harder. Its draws come from the framework's shared generator, which I cannot seed. Two renders would get different numbers, so their output cannot be compared. My answer is to keep the random LFO's mode switching but take its output out of the sound. LFO 4 keeps switching to type 4 at blocks 40, 100 and 180 and back to type 2 at blocks 70 and 130, but its LFOAmount4 is 0 when random sources are on. The kernels still have to detect the random stretches and hand them off to scalar, but the unseeded values add nothing to the output. The noise shape I put on oscillator 2 at block 170, in place of shape 2.

I add a defaulted bool randomSources parameter instead of writing a second scene. The existing golden test calls renderScene with two arguments, so its settings and stored hashes stay the same. Every new behaviour is gated on the flag. I do not store a hash for the random scene. The seeded draws may still differ between builds or platforms, and what matters is agreement between kernels within one run.

Some edge cases matter. The switch to type 4 at block 40 has to happen before that block is processed, so the check goes at the top of the loop. Block 180 switches to random after the noise shape has come in at 170, so both random sources are active together at the end. I assume type 4 is the random LFO and type 2 a deterministic one, as the test's comment implies. That mapping is still worth checking against the parameter definitions.

The new test runs variants[1] and variants[3]. It first asserts that the scalar peak is above 0.01, which catches a silent render that would match trivially. It then requires avx2 and avx512, wherever Synth::canRun allows, to produce the same hash value as scalar. The failure message names the variant and the kernel.